This test creates files with odd names, including one that is not valid UTF-8, and expects the CLI to rename all but the undecodable one. On a volume that refuses such names, or when the exit code is wrong, the failure gives no clue why. Failures should name the volume or show the CLI's stderr.

The test writes each odd name into a TempDir with WriteFile and passes the full byte path to RunCli. It then expects exit status 1, because the undecodable name cannot be renamed. It also checks that stderr mentions "bad\xFF.txt →" and that stdout has four newlines. If the underlying volume rejects or rewrites one of these names, nothing stops the test at that point. It fails later on the exit code or the line count, and that reads like a CLI bug. I will add an ASSERT_TRUE(d.Exists(n)) right after each write, with a message that names d.path() and says the volume refuses the name. An ASSERT rather than an EXPECT is right here, because nothing after it means anything once a file is missing.

The exit-code EXPECT_EQ gets err.str() streamed into it, the same way the stderr check already does. Argument handling is changing elsewhere, so a status mismatch should show what the CLI complained about. The trailing comment on that line moves above it as its own sentence. The assertions themselves stay the same.